Text stamps only come out right when the system code page is Windows-1252. With SHEAF_CODEPAGE set to something like ISO-8859-2 or ISO-8859-15, the stamp's bytes are still drawn and measured as WinAnsi, so letters such as ť, ů or œ appear as other characters. A stamp should show every character its code page has as itself, and any other character as "?". The stamp tests should also cover a single word wider than the page, page boxes far larger than any real page, and stamp switch values at and beyond the limits of an int.

Today pdw_reset_page_defaults always writes "1252" into page_defaults.encoding. A stamp's UTF-8 text is converted into the system code page before it is drawn, but the font is still declared with WinAnsiEncoding and measured with WinAnsi widths. Under ISO-8859-2 the byte 0xBB stands for ť, yet a reader finds whatever WinAnsi puts at that code. The bytes are correct; the encoding that tells the reader what they mean is wrong.

The fix I want is a font encoding built from the code page itself. code_page_characters asks iconv for the Unicode value of each single byte. Those values become glyph names, and the encoding is written as /Differences with no pdf_name. The widths come from the glyph names in the AFM files, so line breaking measures the real characters. I considered two other routes. CID-keyed fonts would handle any text, but they need PDF 1.3 and a different kind of font. Converting everything to Windows-1252 would throw away exactly the characters the user picked the code page for. A 256-entry Differences encoding keeps the standard Type 1 fonts and adds little to the file.

Several edge cases need care. When SHEAF_CODEPAGE names Windows-1252 under another name, is empty, or names a code page iconv does not know, the conversions fall back to 1252, so the font has to stay on the built-in WinAnsi alias and write no /Differences. For that, system_code_page_for_fonts compares the byte table with Windows-1252's before it returns a name. Characters that the code page lacks are already replaced with "?" during conversion: the euro under ISO-8859-2, and ¤ under ISO-8859-15, where 0xA4 is the euro. Bytes with no character of their own get no glyph name. A name too long for the encoding field also falls back to the alias.

Outside this test file, the font lookup has to know to build the code page's encoding when asked for it by name. pdw_resolve_encoding does that only when the name equals system_code_page(). The encoding also needs a free slot and a flag saying it came from a code page. The font lookup tests should check the glyph names and AFM widths directly.

These stamp tests drive the whole program end to end. With SHEAF_CODEPAGE empty, ISO-8859-2 and ISO-8859-15, each case stamps two pages. The test checks that the shown text, including the "?" replacements, is found on each page followed by a newline. It then checks the font dictionary: /Differences must appear for a named code page, and the plain `/Encoding /WinAnsiEncoding /BaseFont /Times-Roman` must appear when none is set. check_pdf must pass in every case.

I also want tests on the stamp's limits. A 200-character URL, alone and inside a sentence, has to survive wrapping on both a plain and a rotated page: after joining the lines and dropping spaces, every character must still be there. A MediaBox 99999999999.5 wide must still stamp. Each of -ts, -tp, -tx, -ty and -tr at 2147483647, -2147483647, -2147483648 and 100000000000000 must not produce a sanitizer "runtime error", must leave a valid two-page PDF, and must exit 0. The one exception is a negative size, which the drawing code rejects on its own.